When tags on a lyric line sit close together, their time labels overlap in the tag list. The current layout only rotates labels through the three label rows by tag distance in bytes, and it never checks how wide a label is. Labels end up covering one another, so some can't be read whole, and hovering picks the wrong tag. I want every shown label to be fully visible and never overlapped by another on the same row, with each tick still at its tag. Hit-testing should match what is drawn. Hidden labels (650 s or more) should not be pointable.

Today layoutTagLabels walks the row's tags up to the closing tag that the next row's start supplies. It gives each label the x of its tag's segment offset and picks the label row by one rule: a tag close in bytes to one of the two before it (isNearPreviousTag) goes one row lower, wrapping over kTagLabelRows, and otherwise it goes to row 0. Width plays no part. The text is formatted later, once by drawTagLabel and again by the hover code, and neither knows whether the label collides with another. A label of "[mm:ss:xx]" is much wider than a few bytes of lyric text, so close tags overlap even after stacking.

The root cause is that the layout has no measure of the labels' font. So the signature has to take a MeasureTextFn and a context, and the label has to carry its own text, length and width, making the drawing and hover code use exactly what the layout decided. I'm splitting the position into tickX (where the tag is) and x (where the text starts), because a label that can't fit must move right while its tick stays at the tag. drawTagLabel draws the tick from tickX. The hover code skips labels that are not shown and uses the stored width.

For placement I track, per label row, how far right it is taken: the label's x plus width plus kTagLabelGap. A label fits a row whose end is at or left of its tick. I try the row the byte-distance rule prefers first, then the rows from the top, so the old stacking look survives when there is room. If no row fits, I first try shortening rather than shifting. A whole time repeats the minute, and within one minute "ss.xx" is enough next to the label before it. Shortening, though, depends on the previous shown label's minute, and changes widths everywhere after it. So I lay out twice: once with whole times, and only if any label had to shift, again with shortening on. Shortening every line would needlessly lose information on sparse lines, which is why I don't always do it. Anything still not fitting goes right of the row that ends first, flagged as shifted.

Edge cases to watch. Hidden labels (time at or past kTagLabelHiddenFrom) take no row space and don't become the "previous" for shortening, so they must skip measuring entirely. The first shown label and any label in a new minute stay whole. The snprintf result needs clamping to the buffer. The row I assign must feed back into labelRow, so the next tag's "one lower" is relative to where the previous label really landed. out may be null when the row is outside the document, and the early return still covers that.

Callers have to change too. The Windows drawing passes measureTextWithDc with the DC that already has SYSTEM_FONT selected. The hover path passes widthInFont with a FontMeasure for kLabelFont. The existing tests need the new arguments. A seven-pixels-per-byte measure makes "[00:01:00]" 70 wide and keeps the expected rows of the old test meaningful.

A test should pin down four regimes. Far-apart tags stay whole on row 0. Three close tags cycle the rows. Closer tags get shortened within a minute but stay whole across a minute boundary. Tags one byte apart are shortened and then shifted to the exact x where the first-ending row ends. Texts, rows and shifted x's should all be checked, along with the invariant that no two labels on a row overlap.